The command-line entry point that runs the report subcommand hard-wires which command it dispatches to, so every new command-line subcommand would have to copy the Qt setup, silencing and argument collection. We want other subcommands to reuse that same headless startup path without duplication.

Right now relazionedariga builds a SilenzioQt guard and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then gathers argv from index 2 onward into a vector of strings and calls comandorelazione with std::cout and std::cerr. All of that preparation is generic, and only the final call is specific to the report command. So the setup is tied to one command for no real reason. If I want another subcommand to run headless in the same way, I would have to duplicate the environment tweak, the quieting and the argument loop.

I'll lift the body into comandodariga, which takes a plain function pointer with the same signature as comandorelazione. relazionedariga then becomes a thin forwarder, so its callers keep working unchanged. A function pointer is enough here because the commands are free functions with no captured state, so std::function would add nothing. Argument handling stays identical, still starting at index 2. Callers of the new commands and their declarations probably need adding elsewhere. A test should check that relazionedariga still forwards arguments and returns comandorelazione's exit code.